File > Import is enabled whenever an import filter is registered, but choosing it does nothing. The comment in the frame's command handler says the dialog belongs to the import subsystem. Users should be able to pick File > Import and get the import dialog for the active document. Once they close it, the tool boxes should reflect whatever was imported.

Today `CMainFrame::OnFrameCommand` handles `kCmdImport` only for the update-state query. When `state` is non-null it enables the command if `GetImportManager().GetDlls()` is non-empty. When `state` is null, which is the actual invocation, it just returns true, so the menu item is live but inert. The fix is to add an else branch that runs a new handler, `OnFileImport`, declared in the header next to the other public tool box methods. Putting it in its own method keeps the switch short and gives tests and other callers a direct entry point.

The handler gets the app through `GetKelvoraApp()` and casts its active document to `CKelvoraDoc` with `dynamic_cast`. The app may be null, or the active document may not be a Kelvora document. In either case the document passed on is null, so `CImportDlg` has to cope without one; I should check that it does. The handler shows the dialog modally with the frame and the import manager. Afterwards it calls `UpdateToolBoxes(3000, nullptr, false)`, the same refresh the command-line report import does, so signal lists pick up new data. This needs the includes for `CKelvoraDoc.h` and `CImportDlg.h`. A test should check three things: invoking the command with a null state reaches the dialog, the enable state still follows the registered DLLs, and having no active document does not crash.